Closing a paint window that holds a large unsaved picture freezes the whole suite. This happens with the window's close box and with File > Exit. Before the window goes, its recovery copy has to be written, and for a picture of a few million pixels that takes seconds. All that time the interface stops answering and shows nothing. The close should give control back at once. The window should show its progress and keep answering while the copy is written, and then close, or let the suite exit, once the copy is whole. Small pictures should close as they do today.

Today PaintForm::mayClose hands straight to m_kept.mayClose, and that writes the kept copy before the close returns. For a small picture this costs almost nothing. For something around 2048 × 2048 or larger, encoding the PNG blocks the interface thread. The store already writes on a worker, and WindowTask already runs save-like work with a progress panel while the window answers. So rather than speed up the encoding, I can treat the closing copy the way a save is treated. I'll add a Recovery::keepUnlessDone that reports whether a copy is already written, or has failed, for the work as it is. If it isn't, it makes sure one is on its way. A helper, keptBeforeClosing, then starts a WindowTask that waits on store->waitForWrites and, when done, closes the window again through ToolWindow::closeWindowOf. On that second pass keepUnlessDone finds the copy done and the close goes through.

There are edge cases. If another task already holds the window, startSave won't start, and the close should wait as before rather than refuse. A copy already on its way must not be queued a second time. keptWhole should retry a failed copy, so it calls keepUnlessDone with retryFailed set, while the closing path doesn't retry. The size threshold matters: below LargeCopyPixels I skip the task entirely, so small closes behave exactly as they did. For File > Exit, the suite probably has to re-drive its exit once the window finally closes, and that needs a look in the exit path.

The test should cover four cases: a large and a small picture, each closed through exitSuite and through Unload. Time is driven by hand so that the only copy is the one the close writes. In the large case, the form still exists right after the call, WindowTask::isSaving is true, and the frame stays visible. In the small case the paint window is gone at once. In every case the form eventually goes, the frame is visible only for the close-box route, exactly one picture-*.png exists, and it matches the drawn image.